When a relative file is given on the command line, the full path built from it keeps the dot parts. "../up.rzkop" becomes the current folder plus "/../up.rzkop" rather than the parent folder's file. Paths like "./a/../b//c.rzkop" keep their dots and double slashes too. Such paths should resolve the way a shell's cd reads them, so the same file always gets one clean name.

Today qoPath_from_os_argument sends absolute arguments straight to qoPath_from_os, and that stays so. For a relative one it copies the current folder into a buffer and adds a slash only when the folder does not already end in one, which is the root case. Then it appends the argument as typed, so ".", "..", and empty segments all reach qoPath_from_os. I want a small in-place pass over the joined absolute path that works like a cd. It drops empty and "." segments, and each ".." removes the segment before it. A ".." at the root stays at the root, and a path that collapses to nothing becomes "/". It can run in place because each kept segment writes one slash plus its bytes and never gets ahead of the read position. Since that pass already removes doubled slashes, I can always insert the separator and drop the root special case. That does need a+b+2 bytes, so I must confirm the allocation of joined covers it. Note that a trailing slash or "." in the argument also disappears.

Tests should check that "./a/../b//c.rzkop" yields cwd + "/b/c.rzkop" and that "../up.rzkop" yields the parent folder's file. From the root, "a.rzkop" should still be "/a.rzkop", and "../../x/.." should give "/". The existing long-name case should still fit.